The inventory is tied to the parts list window today. The club should be able to load its inventory for the whole session, from the main window (Track > "Inventory…") or at start-up. The parts list would then compare with that shared inventory and no longer keep its own copy. The file dialog used from the main window needs its own title, since "Compare with Inventory" does not fit there.

QtCsvFileDialog is built with only an owner, the parts list window. It creates its open dialog lazily in askInventoryName, and that dialog's title is always the translated "Compare with Inventory". Now that the main window asks for an inventory file too, it needs the same dialog, owned by itself and with a title that suits its command. I don't want a second dialog class. Instead I'll give the constructor an optional inventoryTitle that defaults to an empty QString and store it in m_inventoryTitle. askInventoryName uses it when it is not empty and keeps the old translated title otherwise. That way the parts list's existing construction keeps working unchanged. The object name "InventoryDialog" stays the same for both owners.

Other work goes with this. PartsListWindow drops its own m_inventory and m_inventoryName and reads the session's inventory through the now non-const TrackDocument. Tests answer the main window's dialog through a scripted CsvFileDialog. A test should pin down three things. The default title is unchanged. The main window's dialog shows its own title. Loading an inventory from either place updates the parts list.